Some screens swap navigation controllers by hand. They add and remove the navigation controller's view themselves and call its viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear directly, as containers written for the older platform do. When a screen does this, the controller at the top of the stack never gets its own appearance callbacks. Later pushes then skip the appearance transition and the delegate's willShow/didShow, and a modal presented from that top controller is not treated as on show. The fix should make such hand-driven navigation stacks behave like ones the system shows, as long as their view sits in a visible window.

Today the navigation controller decides whether it is on show from isVisible() together with isViewLoaded(). That is true only after the base appearance machinery has moved its own appear state forward. A host that calls first->viewWillAppear(false) directly bypasses beginAppearanceTransition, so the state never changes. The top controller is never shown in the content view or told it is appearing. In replaceStack, onShow stays false, so a push runs without callbacks or the willShow delegate call. The same isVisible() gate in presentViewController_animated_completion blocks presenting a modal from that top controller.

The base loop in beginAppearanceTransition returns early when the controller's own state is already where the call would put it, so its children are never told. I don't want to patch each caller, so I'll fix it in two places. First, I'll define on-screen as the view being loaded and inside a window that is not hidden. A small onScreen() helper does this, and replaceStack and its show closure use it instead of isVisible(). The closure captures onShow rather than reading me->isVisible() again later. Presentation gets the same window-based test. Second, the navigation controller overrides the four appearance methods. It calls the base version, then forwards to its top controller. On will-appear it also calls showInContent first. On did-appear it ends the top's transition only if the top is visible, and on did-disappear only if the top is not visible. That way a half-made transition is never ended in the wrong direction.

Forwarding creates a risk of double delivery. When the system drives appearance, prepareAppearanceChildren and childrenForAppearance already reach the top, and now the override reaches it too. So beginAppearanceTransition is rewritten to skip only its own callback when the state already matches, and endAppearanceTransition no longer returns early, so children are still told. Each child ignores a move it has already made, so nothing fires twice. The showInContent call in loadView goes away because viewWillAppear now handles it.

The test should build a host with two navigation controllers and swap them by hand. It should expect exactly "A will disappear", "B load", "B will appear", "A did disappear", "B did appear". Next, a push on the second stack should produce full callbacks. Last, a modal presented from the new top should land in the stage window with the usual ordering.